The history window exports the charts as PNG or PDF and the table as CSV, but there is no way to hand a client's administrations to a record system as FHIR. The command-line scorer already writes FHIR with --format fhir. The history window should be able to export the same FHIR R4 Bundle directly, and a failed export should leave no partial file.

The history export header declares one writer per export format. historyCsv drives the exporting CsvWriter through begin, a write of scoredRecord for each administration, then end. The result goes to exportBytes, which returns the system's failure description and does not leave a partial file. FHIR output already exists for obrix-score --format fhir through an FhirWriter in the export code. So I will add historyFhir next to historyCsv and make it walk the same begin/write/end loop with that writer, instead of writing a second FHIR serializer in the UI. The JSON then matches the command line's exactly. It takes no decimal separator, because FHIR JSON numbers are locale-free.

I will update the header comment to list the Bundle alongside the other exports. The history window needs a new button. It goes into the button row, the tab order, the enable and disable loops, and the "any administrations" enabling. Its click handler routes through exportName and exportBytes. A test should check that the output is a single Bundle matching the command line's output for the same records. It should also check that a failed write leaves no file behind.